In memo fields set to upper case (the observation memo, for example), letters typed with plain keys are upper-cased, but accented letters made with a Brazilian keyboard's dead keys are not. Typing ~ then a, or ´ then e, leaves "ã" or "é" in lower case in the text and in what gets saved. The result is mixed-case records. Every letter that reaches a memo set to upper or lower case should follow that case, however it was composed. Fields left in normal case should keep the text exactly as typed.

Today the event filter in LigacaoCampo handles case for memos only on QEvent::KeyPress. When the control is a QPlainTextEdit and m_caixa is not Normal, it takes the key's text and upper- or lower-cases it with a Brazilian Portuguese QLocale. If the result differs, it sends a rebuilt QKeyEvent to the memo and swallows the original. Line edits take a different route, because converterCaixa rewrites the whole text after the fact, and the same locale-and-conditional logic is written out again there.

Dead keys never arrive as key presses carrying the final letter. The platform's input method composes them and hands the widget a QInputMethodEvent. That event first carries a preedit string (the pending accent) and then a commit string with the composed "ã". The filter ignores QEvent::InputMethod entirely, so the committed letter lands in the memo unchanged.

I will pull the case logic into one helper, naCaixa, which converts a string according to m_caixa with the Brazilian locale and returns it untouched for Normal. converterCaixa will use it too, so the logic lives in one place. Then I will add InputMethod as a fall-through case beside KeyPress and send both to converterDigitado. For a key press, that helper rebuilds the event as before. For an input-method event, it converts only the commit string and builds a new QInputMethodEvent with the same preedit string and attributes. It then sets the converted commit with the original replacementStart and replacementLength and sends that to the memo. I will leave the preedit alone: it is a transient accent mark, and forcing its case would do nothing useful.

On edge cases, an event whose converted text equals the original is never replaced, so the memo handles it normally. That covers an empty key text, control keys, a pure preedit update with an empty commit string, and letters already in the right case. Moving this code drops the old explicit isEmpty check, but the equality test already covers it, because an empty string converts to itself. The rebuilt key event keeps the key code, modifiers, autorepeat flag and count. Keeping the replacement range matters when the input method replaces earlier text. The header needs a forward declaration of QPlainTextEdit and the two new private declarations. This file needs the QInputMethodEvent include.

The test should drive the observation memo the way a dead key does. For each accented letter it sends a preedit-only event with the accent, then an event committing the lowercase letter, mixed with ordinary typed characters. It should check that the memo shows "NÃO ÉÕÁ" and that the same text is what gets saved after Ctrl+S, so the whole path through to the record is pinned down.